Quick pay over many marked bill rows is slow and looks frozen. Before any row is paid, the run checks every row against what the list read, and the progress window says nothing during that check. Meanwhile the grid is told of every row the run moves to, and the window's per-row reaction fires on each one. Over thousands of rows this costs minutes. The progress window should stand from the start and count both the check and the payment of each row. The list should stay quiet during the walk and catch up once at the end, even when the run fails.

Today QuickPayRows opens one transaction and calls checkRowsAsShown. That walks every bookmark with GotoBookmark, gathers the unpaid rows that have an amount into a list, and hands the list to CheckBillsAsShown once. Only then does the pay loop start, telling `progress` one step per row out of `rows.size()` and closing with `progress(total, total)`. So the first thing the window hears comes after a full walk of the list. Nothing disables the dataset's controls, and AfterScroll stays hooked up, so every row visited, once in the check and once in the pay loop, reaches the grid and the window's handler.

The grid cost is known. The delete path already has a helper for it: a class that clears AfterScroll, calls DisableControls, restores both when it is destroyed, and has a static `reached` that fires the handler once for the final row. That class sits in the anonymous namespace of the list-command file. The reversal command in the payments form has its own smaller QuietList that only disables controls. I will make QuietWalk public in the header, implement it in that file, and have both the reversal command and quick pay use it. That is better than a third local copy, and the header comment says every such walk keeps its list quiet this way.

For the progress window, I will make the run report two steps per row, with `total = 2 * rows.size()`. I will tell it `progress(0, total)` before the QuietWalk begins and before the transaction opens, so the window stands before anything is walked. checkRowsAsShown then takes the progress callback and the total, and reports steps 0 to `rows - 1`. The pay loop starts its counter at `rows.size()`. To give each row a real step, the check runs per row: CheckBillsAsShown gets `{b}` for each payable row instead of one list at the end. Refusal semantics should stay the same, because a stale row still throws inside the transaction before anything is written. Whether the per-row call costs more queries than the batch still needs a look at CheckBillsAsShown. The deletion path gathers and checks rows one by one under its window too, so this matches it.

The QuietWalk lives in a `std::optional` so that I can end it explicitly. A `walked` lambda resets the optional, which restores AfterScroll and re-enables controls, and only then calls `QuietWalk::reached(bills)`. The order matters: reached needs the restored handler. I wrap inOneTransaction in a try/catch that calls `walked()` and rethrows, and I call `walked()` again on the normal path. On failure, inOneTransaction rolls back and rereads `bills` while the list is still quiet. The grid then learns of the fresh reading once, and the handler runs for whatever row the list was left on, provided the dataset is active.

Edge cases: with no rows, total is 0, and the window is told `(0, 0)` twice, which should be harmless. Paid rows and rows with no amount still take a check step, though they are not checked. The header comment of QuickPayRows has to say two steps per row, the first step coming before the walk, and that the walk is quiet.

A test should pin the exact progress sequence: 0 first, then 0 to n-1 from the check, n to 2n-1 from paying, and finally 2n. It should check that controls are enabled and AfterScroll is restored after a successful run and after a run refused by a stale row, with the handler called exactly once each time. It should check that a refused run still writes nothing and that the payments and bills-paid counts are unchanged for a normal run.